When a TShape is drawn as a circle, rounded rectangle or triangle with an odd pen width, such as 1, the outline looks blurry. Its straight horizontal and vertical stretches come out as two faint, half-coloured pixel rows instead of one solid row in the pen's colour. These antialiased shapes should have crisp outlines in the true pen colour, matching the look of the plain rectangle.

In paintEvent, antialiasing is switched on only for stCircle, stRoundRect and stTriangle. Those shapes are drawn with integer geometry taken from r: a QRect for drawRoundedRect and drawEllipse, and integer corner coordinates for the triangle path, apart from its fractional apex x. With antialiasing on, Qt centres the pen on the mathematical outline, and integer coordinates lie on pixel edges. An odd-width pen therefore straddles a pixel boundary. A 1-pixel line, for example, covers half of each of two pixel rows, so it renders as two blended rows rather than one solid row. Even widths already fall on whole pixels, and the non-smoothed shapes are not antialiased, so neither has the problem.

The fix I want is an offset of half a pixel, applied only when smooth is true and pw is odd, and zero otherwise. The round rect and the ellipse rect become QRectF translated by that offset, and the offset is added to every point of the triangle. I prefer translating the geometry over calling p.translate, because it keeps the change local to each case and leaves the rectangle branch untouched. Shrinking the rect instead would also shift sizes. Curves and the triangle's diagonals are still antialiased, which is expected. The requirement is only that straight axis-aligned runs stay one pixel row thick. A test should render a smoothed shape with pen width 1 and check that the pixels along the round rect's top edge are exactly the pen colour, and that width 2 is unchanged.